A label with auto-contrast picks its text colour only from the skin behind it, so a light panel between the skin and the text is ignored. On a dark skin with a white panel, "Status" comes out white on white. This also has to hold when only the label repaints, for example after its text changes. Auto-contrast should judge by what actually lies under the text, panels included.

Auto-contrast today samples the skin under the label's rectangle. With a dark skin it chooses white and keeps the alpha, which the existing test pins as 0xE6FFFFFF. A filled shape created on the same window between the skin and the label does not seem to count. The likely cause is that the sampling reads the skin image directly instead of the composed backdrop. The fix is to have the contrast decision include the sibling shapes that sit beneath the label's area: a panel's fill, blended by its alpha over the skin. A special case just for panels would break as soon as shapes are stacked.

The tricky part is a repaint of the label alone, such as setting new text. A cached or partial path could fall back to looking at the skin only. So I want a test that builds a dark skin and a white rectangle SkinShape filled with alpha 230, then places a grey label inside it with autoContrast on. After redraw it should expect 0xE6000000, black with the alpha kept. It should expect the same again after text("Changed"). The test also shows that an alpha of 230, which the label and the panel share here, survives into the chosen colour.